Scripts with many variables or many declarations run and parse slowly. Every lookup of a variable name walks the whole live variable list of its scope, and every lookup of a declaration walks every declaration added so far, so a large generated script takes quadratic time. Name lookups should stay fast however many names a scope or script holds, while the few variables of most scopes keep the cheap lookup they have now. Results must not change: a declaration lookup still returns the first declaration of that name, and variables are still found after a scope is emptied and revived.

Today TVarList::Find scans the live items from the front and compares with isNamed, which first checks whether the two strings share data and only then compares text. TDeclarationList::Find also scans every declaration and compares Name() with the view. Each scan is linear, and a script that declares n names does about n lookups as it goes, so the total work grows with n squared. Declarations are only appended, and the variable list is only created into, emptied by Discard, or revived, so both lists can carry a name-to-pointer hash beside the ordered storage.

For TVarList I don't want a hash everywhere. Most scopes hold a handful of variables, and a short scan with the shared-data shortcut is probably cheaper than hashing a QString. So I pick a threshold, IndexedFrom = 16. Find uses the hash only while iLive is above it, and Create, revive and Discard keep the hash in step. When Create pushes the list from 16 to 17, the hash is still empty, so index() treats an empty hash as "start from zero" and enters every live variable at once. Later Creates add only the newest one. Discard clears the hash together with iLive. revive(count) indexes from zero when count is above the threshold, because the kept variables keep their names. The hash points into objects owned by unique_ptr, so the pointers stay valid when the vector grows. A reused slot gets a new name through reset, but the hash was cleared by Discard before that, so it does not point at a renamed variable.

One subtlety is duplicate names. The scan returns the first match, but a plain hash insert keeps the last one. Create should never be called with a name the list already holds, so I'll write that precondition into its comment rather than pay for a contains check. The callers of Create and anything that renames a live variable still need a look to confirm the precondition holds. For TDeclarationList, duplicates can happen, for example through shadowing or a repeated parameter, and Find has to keep returning the first. So Add inserts into iByName only when the name is not there yet. The class comment should say that names do not change once added, since the hash depends on that. Add moves into the source file, where Find already is. Find has to turn the QStringView into a QString to look it up, which costs an allocation but is still far cheaper than the scan.

Tests should cover a scope with more than 16 variables, where every one is found, including the early ones that entered the hash in bulk when the threshold was crossed. They should also empty that scope with Discard, revive it, and check that lookups still work, and that an unknown name gives nullptr. For declarations, one test adds two with the same name and expects the first from Find. Another parses a script with very many declarations to guard against the quadratic behaviour coming back.